Several text routines each carry their own copy of the eight-bytes-at-a-time word tricks: loading a word, masking high bits, and testing for a byte. These copies can drift apart and are hard to review. The wanted outcome is one shared, tested implementation that all of them use, with no change in behaviour.

In DocumentState::count the loop loads eight bytes with memcpy into a std::uint64_t. It counts UTF-8 continuation bytes with popcount of word & ~(word << 1) & 0x8080808080808080. Encoding's Utf8Check::feed repeats the memcpy load and the high-bit mask. TextDecoder has its own everyByte and hasByte helpers. I am moving all of this into a small header, text/core/ByteWords.h, providing load, highBits, allAscii and hasByte. Each caller then reads as intent and not as bit arithmetic. This count uses only load and highBits, so the popcount expression stays as it is. The tail loop still handles the remaining fewer than eight bytes one at a time.

The direct cstdint include can go, probably because the header brings in std::uint64_t. cstring still needs a check, since memcpy may no longer be used here. A test should count the same string before and after, with continuation bytes across the 8-byte boundary and in the tail, and confirm the results match.